The Images page is still partly in English whatever language is loaded. The list's "Dat" heading, the "Default" shown for pictures the default skin supplies, and the "Image_" prefix of each row are fixed in the code. The background colour chooser opens with no title, and the Replace file dialog has no translated filter. Longer translations of the command buttons and figure labels are also cut off in the right-hand column. Every visible text on the page should come from the language file, and the controls should have room for it.

Right now `ImagesPage::rowName` is a static function that glues the literal "Image_" to the id, padded with zeros up to four digits. Its header comment says "ten characters", which is wrong. The Dat column is filled by `datText`. It returns the data file number from `getPictureLocation`, or a file-level `defaultDat` constant that holds "Default". `showDat` then decides whether the row is bold by checking whether that string is not "Default". The list heading gives "Dat" as a literal. Each of these needs an entry in the language table. The images namespace gets numbers for the default word, the row prefix and the heading, and they also need to go into `everyNumber` and the language files.

Once the default word is translated, the string comparison in `showDat` stops being a good test for "the edited skin holds its own copy". It would compare against whatever the translator wrote, and a translation that happened to look like a file number would confuse it. The real fact is already at hand: whether `getPictureLocation` returns a value. So I'll fold `datText` into `showDat`. It will look up the location once, write either the file number or the translated default word, and set `own` from `where.has_value()`. That removes `datText` and the `defaultDat` constant, and the header drops the declaration.

`rowName` needs `text()`, so it can no longer be static. It becomes a const member, and I'll fix the header comment to say it pads to four digits. The padding stays `std::max<qsizetype>(0, 4 - digits.size())`, so ids with more than four digits still come out unpadded. Any caller that used `ImagesPage::rowName(id)` without an instance will break and needs a look, probably tests or the list rebuild. Inside the class the call is unchanged.

Two smaller texts are missing. The background `ColourButton` should give its chooser a title, so I'll pass the images background text through `setChooserTitle`. The Replace command's `askFileName` call should get a question carrying `shell::fileFilter`, whose text takes the extension as "%1". The element page builds the same question for its picture dialogs. Here I'll pass `{{}, {}, text(langtext::shell::fileFilter)}` inline rather than add a helper for a single call.

For the layout, the right-hand column is what cuts translations off: the commands are 152 px wide and the figure edits 92 px. I'll widen the commands to 196, the figure labels to 70 and the edits to 126. To keep the page about the same overall width, I'll narrow the list from 308 to 268 and move the preview, the background label and button, and `figuresLeft` left by roughly 40. The commands then end at 692 where they used to end at 690. The list's name and Dat columns keep their fixed widths, so they only have a little less spare room.

A test should load a language and check four things. The heading should read the translated Dat text. A row should start with the translated prefix and pad a short id to four digits. A picture without its own copy should show the translated default word and not be bold. A picture with its own copy should show its file number and be bold, and that should hold even if the default word is set to something number-like. A geometry check that the list, the preview and the figure column don't overlap would also catch later changes to the constants.